Garamond text in the game's windows currently falls back to EB Garamond. That font draws old-style figures, so "0" reads as "o" and "11" as "II", and its bold cut lacks Polish letters. Numbers and Polish names should read plainly in every Garamond label, bold included.

Right now installLook substitutes Garamond with EB Garamond, then Liberation Serif. The serif fallback is there because Debian's bold EB Garamond has no Polish letters. The bigger problem is its default old-style figures. Damage amounts and stats in the fight and hero windows become hard to read, with zeros looking like o's. I could try switching on lining figures through a font feature, but that would still leave the bold missing Polish glyphs. Linux Libertine O is an old-style serif close to Garamond in look and width. Its bold carries every Polish letter and it uses lining figures by default, so I make it the first choice. I keep Liberation Serif second, so that any glyph Libertine lacks still comes from a serif rather than a system sans.

This font-substitution test must expect "Linux Libertine O" for the Garamond row, while the other rows stay as they are. Every other test that checks a resolved family name for Garamond labels also has to move to the new name. That covers the fight, hero and shop views and the borrowed-family list. The fallback test needs a character the new font truly lacks, probably a Chinese one, since Polish no longer triggers fallback. Libertine's metrics differ, so the layout and clipping checks need rerunning.